There are two parsers for dialog answer text, one for the answer file and one for queued answers, and they disagree. The queued one keeps only one path, so a multiple-selection answer cannot be given that way. Both should read answers the same way: "cancel" or nothing, a 0x HRESULT on the first line, or one chosen path per line.

Right now AnswerFromFile reads the answer file line by line. It trims trailing '\r' and spaces from each line. "cancel" or a 0x code is honoured only on the first line, every other non-empty line becomes a path, and no paths at all means ERROR_CANCELLED. DialogAnswers::Parse in the UI layer has its own version. It trims the whole text, treats what is left as a single path, and fills the old single `path` field. I'll move the file logic into a header-declared ParseFileDialogAnswer(std::string_view) and have both callers use it. AnswerFromFile reads the whole file into a string first, and Parse just forwards to it. That gives one set of rules instead of two that can drift apart.

Callers that still use `.path` need updating. HeadlessShell logs the paths joined with "; ", and GtkShell pushes into `paths` and logs the front one. Splitting on '\n' means a final line with no newline still counts, and "\r\n" endings are trimmed. The tests should pin "C:\\a\r\nC:\\b\n\n" to two paths, and a trailing space on a path must still be dropped.